The mesh-code settings take the latitude/longitude style and the sexagesimal style as bare integers. A caller must remember that 1 means sexagesimal and 2 means kanji, and a comment has to explain it. Callers should be able to pick these styles by name so that a wrong number cannot slip through.

Today the test sets `settings.latLonStyle = 1` and `settings.sexagesimalStyle = 2`, and a comment explains what the numbers mean. I want scoped enums, `LatLonStyle` and `SexagesimalStyle`, so that the test and every other caller write `LatLonStyle::Sexagesimal` and `SexagesimalStyle::Kanji`. The expected output stays the same: the default decimal form gives "35.71666667", and the sexagesimal kanji form gives "北緯35度42分30.0000秒". The test should keep pinning both. If the numeric values are stored or parsed anywhere, the enum values probably need to keep the old numbering, and that still needs checking.

While I am in this code, I am also tidying the headers. `TruncToInteger` and `FloorToInteger` are plain integer helpers, not function approximations. I am moving them into `common/extended_math.h` and renaming the coords header to `elementary_functions.h`. Every includer has to be updated, and the converter drops its `extended::` using-declarations for the two helpers.